The maintenance window's class name "TFrmDBTools" is spelled out twice: once where the window registers itself and once in the SQL setup form that opens it. If either copy drifts, the button stops opening the tools window. Both sides should use one shared name.

Right now TFrmDBTools::kClassName is built from its own QStringLiteral("TFrmDBTools"). TFrmSQLSetup keeps a separate kMaintenanceWindowClass with the same text and passes it to ShowFormByClassName in BitBtn3Click. Nothing links the two. A rename or typo on one side would compile without complaint, and the lookup would simply find no registered form. The form registry header is the natural home for the name because both the registrar and the caller already go through it. I'll declare an inline const QString kMaintenanceWindowClassName there, with a comment saying openers and windows take class names from that header. kClassName then just aliases it. I'm keeping kClassName rather than dropping it, since registerClass and probably other code refer to it.

The setup form's local constant goes away and it uses the shared one. The string value stays "TFrmDBTools", so nothing that already matches on that text breaks. kClassName is now initialised from another namespace-scope object, an inline variable defined in a header this translation unit includes. Because the shared name is an inline variable defined in the header, I should check that its constant initialisation finishes before kClassName copies it, since QStringLiteral is probably constant-initialised. While I'm here I'll move the settings includes into alphabetical order. A test should register TFrmDBTools and assert that isFormClassRegistered(kMaintenanceWindowClassName) is true.